The text-fit test for the plugin's pages misses cases and gives results that are hard to trust. The tuner readout is only checked with a deviation far narrower than the readout can really show. The check never sees the tiny-deviation form that juce::String prints in exponent notation. It also skips the idle "-" readout. Page switches rely on a fixed message-loop pump, so a slow run can record the wrong page. Failures name components by compiler-mangled type names. Two caption notes misdescribe the overflow. Fix these so every tuner form is checked, pages are recorded reliably and failures are readable.

The test records where each glyph lands on every page of the editor and compares that against the box the text was meant to fit. The longest-text cases stand in for values the UI builds at runtime. For the tuner there is one such case: the top frequency it can name at 96 kHz and a deviation of -0.123456789012345 Hz. That deviation is not the widest the readout can produce. Near the top of the range half a semitone is hundreds of hertz, so the integer part alone adds digits. A tiny deviation is also not covered: juce::String writes a double like -1.2345678e-5 in exponent form, and that is probably the longest string at a low sample rate. I want both extremes as separate cases, so I'll add a small lambda that builds the six-line text from a frequency and a deviation. One case is 96 kHz with -436.98234567, the other is 44.1 kHz with -1.2345678e-5. The tuner also paints placeholder dashes before it has heard anything. That idle text belongs with the painted captions as its own case, with the same box, height and centred justification.

The page loop clicks each slot button and then pumps the message loop for 30 ms, hoping the page has switched. On a loaded machine that is a race: the recorder can capture the previous page and attribute its text to the wrong slot. I'd rather wait on the actual condition, processor.currentSlot == slot, with a 2000 ms ceiling. I'll fail the test with the slot number if the condition is never reached. After that I'll still pump briefly, 20 ms, so the page's controls can report their values back before I paint. This relies on a pumpUntil helper in testing_support. I need to check that it exists with a predicate-and-timeout signature, and add it if not. A plain longer sleep would only make the race rarer, not remove it.

Failure messages currently identify a component by typeid(c).name(). On most compilers that is a mangled string, and it doesn't say which of several identical labels is at fault. The component's rectangle in window coordinates is already computed as inWindow, so "component at " plus that rectangle names the culprit unambiguously and is stable across toolchains.

DrawnGlyph carries a horizontalScale that the recorder reads from the font, and the layout path fills in 1.0f because its own layout says nothing about scale. The only consumer I can see is the narrowest minimum in misfit, which I'm removing along with the field. I should confirm nothing further down in misfit still reads it before deleting it. Both places that build DrawnGlyph then shrink to four fields.

The file uses std::set and probably std::algorithm and std::numeric_limits facilities without including their headers directly, leaning on transitive includes. I'll add algorithm, limits and set explicitly so it doesn't break when JUCE's headers shift.

Two expected-overflow notes are also imprecise. The reverb caption's second line hangs 24 px below its 30 px box, over the pedal face just above the room knob, and the note should say that. The delay caption's "обр. связь" box ends 4 px below the 50 px box, but those letters have no descenders, so no ink actually overflows. After these edits the test should show that each tuner variant fits its 150×190 box at 27 px on one baseline set, that each slot is really displayed before recording, and that any misfit names its component by position.